Each semaphore backend (the Windows one, the Linux futex one, the pthread one) spells out the same release and blocking-wait protocol by hand: beginRelease/give/wake/endRelease, then sleeper counting around a tryTake loop. The copies drift; the Windows wait already differs in how it handles a failed sleep. The protocol should live in one place, with each backend giving only its wake and sleep.

Right now semaphoreRelease in the Windows file calls beginRelease, give, then ReleaseSemaphore when given and hasSleepers(), then endRelease. semaphoreWait, after spinTake fails, bumps sleepers with seq_cst, retries tryTake, and loops on WaitForSingleObject. When the wait returns anything but WAIT_OBJECT_0 it decrements sleepers and returns false. The futex and pthread versions do the same dance with their own primitives, but their sleeps never fail. Keeping three hand-written copies of an ordering-sensitive protocol is how one of them quietly goes wrong.

So I'm moving both halves into SpinCount as templates. release(wakeOne) does the begin, give, conditional wake and end. takeBlocking(sleep) counts the waiter in, tries, and loops while sleep() returns true. If sleep() returns false, it stops with the release not taken. Returning a bool from sleep lets Windows report its failure, while futex and pthread simply return true. A virtual interface or function pointer would cost more on this path for no gain. Nothing should change in behaviour. Windows must still return false on a failed wait and leave sleepers balanced. pthread must still hold the mutex around takeBlocking. Tests should pin down the failed-wait return, the balanced sleeper count, and that a release landing mid-wait is never lost.